Reading trace files sometimes gives the same request twice. When the process ends, the writer's thread can be cut off after it writes a line but before it counts the line as written, so the line gets written again. The reader should keep one copy, so request counts and analysis stay correct.

Today ReadFile parses each line with ParseTraceLine. Every Request line goes straight into contents.requests. A request that was written twice therefore appears twice. The comment explains the cause: process exit ends the writer thread between writing a line and recording it as written, so the same line can be written again later. I could try to close that window in the writer. Process teardown is hard to control, though, and files already on disk would still hold the repeats. So I will make the reader tolerate them.

A repeat lands right after the original, so I only compare a new request with the last one kept. I skip it when sequence, time and thread all match. Requesting all three keeps distinct requests that happen to share a sequence number. Because the check uses only the back of contents.requests, a repeat split by a Note line still drops. A repeat with another request between them stays, and I accept that. A test should feed two identical request lines and expect one entry. It should also check that requests differing only in time or thread are both kept.